Each stored record type describes its columns in several places that have to agree by hand: a Column enum with a hand-kept columnCount, setter calls that name a field and its column together, and separate CREATE TABLE text. Adding or reordering a column means editing every one of these and hoping nothing drifts. I want each record's stored columns declared once, in schema order, with the dirty tracking and the schema derived from that single declaration.

Today PackageGroup keeps an enum Column (id, name, colorHex, sortOrder, dateCreated) and a hard-coded columnCount of 5. Its setters call assign(m_name, value, Column::name), passing the field and its column separately, so nothing stops a setter from pairing a field with the wrong bit. markDirty shifts 1u by the enum's value. Package has the same pattern with 18 columns. TrackingEvent has its own DirtyBit enum. The migrations spell out the column list a further time as SQL text. I'm replacing the enum with a forward-declared Columns struct, defined against recordcolumns.h.

assign becomes template<auto Member, typename T>, so the setter names only the member pointer. The column index is found at compile time with StoreColumns::indexOf over Columns::all, and a static_assert rejects members that aren't stored. markDirty takes a plain int and uses StoreColumns::bit. The comment on the LoadTag constructor should say "the store" instead of ModelContext. The store now loads, merges and saves rows, so StoreMerge and StoreSave need friendship to reach the private members. The schema code builds CREATE TABLE and ALTER TABLE statements from the same declarations. A test should pin two things. First, the generated version-1 DDL matches the existing tables. Second, each setter dirties exactly its own column's bit and emits changed() only when the value really differs.